The free helpers in the shared sequence code (drawing run-limited items, formatting a percent with one decimal, building the per-length results bars) still use capitalised names. The rest of the code, memo and telephone exercises and the graph dialogs, is moving to lower-camel function names. These helpers should follow the same convention so calls read consistently across the exercises. Behaviour must not change.

The header in namespace seq declares DrawRunLimited, PercentOneDecimal and the template LengthBars, and LengthBars calls PercentOneDecimal for every presented length. Callers elsewhere are being renamed to the lower-camel style at the same time: the memo helpers become makeSequence, graphBars and so on, tel::makeNumber, and the dialog's fillChart and showBars. If these three shared helpers keep their capitals, the new callers read unevenly. So I rename them to drawRunLimited, percentOneDecimal and lengthBars, and update the template body's call along with them. Member functions such as BlockLevelRule::Record, and types like LengthBar and BlockLevelRule, keep their names for now. The stat field names MinLevel, Trials and Correct are data members, so they stay too. I'm deliberately not adding old-name aliases. A clean rename lets the compiler point at every stale call.

Other files have to follow. The definitions in the implementation file change, and so do the callers: memo::makeSequence, tel::makeNumber, memo::graphBars and the telephone graph dialog's fillChart. Any remaining use of the old names should still be searched for across the project. Since lengthBars is a template, a stale call in an uninstantiated path could linger, so the search matters. Tests need no new behaviour checks. Existing tests that call these helpers must use the new names, and should still pin down the run limit, the first-item lower bound, the zero-trials percent and the skipping of unpresented lengths.